The picture and text hosts close the photo tools by calling straight into the main window. The main window should stop owning or reaching the other windows, with the shell reaching them instead. Closing the photo tools should then go through whoever owns them, not through MainWindow.

Today MainWindowPictureHost::closePhotoTools forwards to m_form.closePhotoTools(), and MainWindowTextHost does the same. That ties both hosts to a MainWindow that knows about the photo tools. The window is being slimmed down: the shell stops handing it the photo tools, document viewer and copy panel. So that forwarding call has to go. The hosts already take a std::function for ReturnToMainWindow. I follow the same pattern and pass a closePhotoTools callable into the constructor, stored beside it and invoked inline. I prefer that to a reference to the shell or a new interface, because it keeps the hosts ignorant of who owns the tools.

The constructor's argument order changes, so every call site must pass the new callable before returnToMainWindow. That is probably only in the shell's createPictureViews and createTextViews. A test should check that calling closePhotoTools on either host invokes exactly the supplied callable and not the return-to-main-window one.